Programs that show log messages somewhere other than a log file, such as a console or a GUI pane, cannot receive them today. They have to open a log and read its file back. They need every message delivered to them as it is written, whatever its mask.

Today LogManager::Write loops over m_logs and passes the message only to logs whose mask matches. The only way to observe output is to create a Log backed by a file. A tool that wants to display messages therefore has no hook. I'll give the manager one optional callback, a std::function taking const char*, set through setListener. Write calls it before the mask loop, so it sees every message regardless of mask. I prefer this to a fake Log subclass because a listener doesn't want masks or files. Passing an empty function clears it. One subtlety needs documenting: some output is produced only when logs exist, such as a polygon pack's dump, and with only a listener it will still be skipped. The comment should say that plainly.

Callers that show failures also need to know how failures read. Failing operations log one line, and the reason follows as a two-space-indented line when the first line's text is fixed. I'll record that convention above logMessage so tools can pair the two lines. Tests should check three things: the listener receives messages with masks no log matches, it works with zero logs, and clearing it stops delivery.